The window cannot yet save what happens in a session to a script file from the command line. Users want to start it with a recording file named and get a script that replays the session: the seed, the draws, the clock and the actions. If the file cannot be written, the program should say so and stop before anything starts. The file should be written only once a played script has finished, so a failing script leaves it untouched. The recording must never overwrite the script being played or the screenshot.

Right now the window path reads an optional script, runs it through a ScriptSession against the form, and then shows the window or saves a screenshot. OutputFiles opens the script source, standard output and the whole-saved screenshot. Nothing records the session to a file. The command line already parses --record, rejects an empty value and rejects it when given twice, so the gap is in what the window does with options.record.

I want a recording file that fails fast. Two things pull against each other here. A bad path should be reported before any line of the script runs. But opening with O_TRUNC up front would wipe an existing file even when the script then fails. So I check the path without touching it, in a function RecordFileProblem. An empty path gives ENOENT. An existing directory gives EISDIR. An existing file must pass access W_OK. A missing file needs its folder, or "." or "/", to pass W_OK|X_OK. Failures come out as "cannot write NAME: strerror". main calls this right after parsing and returns kBadCommandLine with an "arrivals:" prefix. The real open, done by a RecordFile sink that writes each line as it completes, waits until the script has played. A write error is reported once, and the session stays in the window so it can still be saved from the menu.

Clashes also need handling. If the recording path is the script file or the screenshot, RunWindow must refuse with kBadCommandLine before playing, so the script's bytes (CRLF included) survive. Probably OutputFiles' existing same-file checks can be reused for this. I need to confirm how it compares paths.

The test in this file should pin the messages for a directory, a missing folder and an empty path, all through MessageName, and no message for a good path. A script that runs out of draws should give kScriptOutOfDraws, and a malformed one kScriptMalformed. In both cases the pre-existing recording file keeps its "# kept" content. Both clash cases should return kBadCommandLine and leave the script unchanged. On a good run with seed 5, the recording should start with "seed 5\ndraws 0.5 0.5\nclock " and end with "\nload\n". I read the script with CRLF endings on purpose, so the test also shows that the recording normalises line endings.

Elsewhere, MakeRandomSource now takes a plain seed, chosen from the clock when none is given, so a recording can always state its seed. Its callers need a look. The command-line tests gain --record cases.